Scanning a folder tree with many audio files is slow. The folder walk lists entries through the find-first/find-next search, and that search fetches size, time and attributes for every entry even though the walk only needs each name and whether it is a folder or a link to one. Listing a large library should cost no per-file stat when the file system already types its entries.

Today the walk calls WideFindFirst with a "*" pattern and the faAnyFile | faDirectory attributes, then loops over WideFindNext. It reads only rec.Name and the faDirectory and faSymLink bits. The search record carries size, time and attributes, so filling it probably means a stat for every file, and on large trees that cost is most of the scan. I want a lean listing that uses readdir and d_type directly. It skips "." and "..", keeps the file system's order (the walk sorts afterwards anyway), and calls fstatat on the directory fd only when it has to. For DT_DIR the type alone is enough. For DT_LNK I follow the link once to learn whether it points at a folder, and a dangling link is listed as a plain file. For DT_UNKNOWN, on file systems that leave entries untyped, I first use AT_SYMLINK_NOFOLLOW to detect a link, then follow it. An empty folder string lists ".". If opendir fails the function returns false, which matches the walk's old behaviour of seeing no entries.

The header needs the entry struct and `<vector>`. The walk then maps Folder && !Link to "recurse into it", as it did with the attribute bits before. A test should cover typed folders, a link to a folder (marked as a folder but not recursed into), a dangling link, and the exclusion of the dot entries.